Tests that check what the program sent to the controller currently split the raw written bytes into ten-byte frames and match them byte by byte. That is brittle and verbose. The aim is to check sent commands the way the program already reports them, by letter, and to drop the frame-splitting helper from the test harness.

Today CountSent takes the harness's sentFrames(), which splits everything written to the port into tens. It counts the frames whose first byte is 'S', whose second byte is the letter and whose last byte is 'T'. Other tests compare whole frame vectors. The harness journal already records each frame that leaves as "sent X". One polling test asserts journal entry 5 is "sent V". So the journal is the natural place to count from. That way I don't keep a second decoding of the frame layout in the tests.

CountSent becomes a std::count over h.journal.all for the string "sent " plus the letter. The letter parameter becomes a char, since call sites pass 'V' and 'O'. The return type becomes long. Then sentFrames() leaves the harness, and its callers need rewriting. The handshake test checks the last journal entry. The polling test checks the last journal entry is "sent R" and that h.port.written is 10 bytes per poll, so an extra write still shows up. Counting now leans on the journal logging every send exactly once, and the tests should pin that down.